The TUI sources are not consistently formatted. Some files use two-space indentation, some wrap lines well short of the column limit, and stray blank lines and split one-liners are scattered around. That makes diffs noisy and reviews slower. Bring these files in line with the project's formatter settings so the code reads uniformly. Program behaviour must not change.

In the session-orders file the code is correct but drifts from the formatter's style. There is an extra blank line after the includes. The if/else that either reverses or sorts `keys` in `sorted_indices` is split across four lines even though each branch is short. `order_key` is a three-line function whose body fits on one line. The `position_identity` concatenation of instrument_id, the unit separator and position_code is wrapped although it fits within the limit. The other TUI files show the same drift: a benchmark helper indented with two spaces, bind chains and function signatures wrapped early, and an instrument key table laid out by hand. The cause is probably that these files were edited without running the formatter.

The fix is to run the formatter over these files and keep its output as is, with no hand-tuned layout, so later runs stay stable. Nothing semantic may change. The reverse-or-sort choice, the `order_chain_id`-then-`order_id` fallback, and the "u:"/"k:" prefixes with the "\x1f" separator must stay byte-identical. No new test is needed. The existing suite should pass unchanged, and a check that the formatter reports no further changes would catch future drift.